When the saver process in the preferences save test hits a failing save, the exception escapes and the process aborts. The test then cannot tell this apart from its own deliberate kill. A failed save should end the saver with a distinct exit status and a readable message.

SaveForever loops forever. On each pass it announces "B n", calls SaveOnce, which saves the store, and then announces "D n". If Save throws, nothing catches the exception. std::terminate then aborts the process, so it dies by signal. The test judges the saver by how it died, so an abort probably looks like the kill the test delivered itself, and a real save failure goes unnoticed. I want a save failure to show up as an ordinary exit with a status of its own.

I'm wrapping the loop in a try that catches std::exception and writes the failing iteration number and what() to stderr. I end with ::_exit(3) rather than exit, because this is likely a forked child and should not flush shared stdio buffers or run atexit handlers. The function stays [[noreturn]]. The test side probably needs to treat exit status 3 as a failure, and that still needs a check. A test should make one save fail and confirm it ends in that exit status, not in a signal.